When a run ends while a hard disk's file has no verdict, the notice always says the file "was still being changed by another program". That is often not true. The file may be cut short, holding only the beginning of the disk and no longer changing, or it may simply not have been compared within the end's wait. Users get a misleading reason for why their guest's writes are not in the file. The end-of-run notice, and the earlier notice that writes are waiting in memory, should give the real reason. The end-of-run notice should also keep saying how many writes are missing.

Today UndecidedWrites returns "" unless disk.Comparing(). Otherwise it always blames another program and appends the undecided-sector tail. FlushHardDiskNow passes a `wait_for_writer` flag through to HardDiskDevice::FlushNow. The comment on FlushHardDiskNow treats any open comparison as a failure. The cause of the wrong wording is that the machine never learns why the comparison stayed open. Only the device knows that: the file changed lately, the file stopped short, or the deadline cut the reading off.

So the device should report a reason through WhyNoVerdict, and the machine should word it. One helper words it, mid-run or at the end, and one words the byte counts. The cut-short case names the byte count held against the disk size, taken from ComparedFileBytes and data().size(). I am renaming the parameter to `at_end`, because it now decides more than waiting for a writer. It also decides what counts as failure. While the run goes on, any file without a verdict must not be read. As it ends, it is a failure only when some of the guest's writes are missing. It also selects the "the end's five seconds" wording. EndDeadline's first flush should look at both disks without waiting first, so that one disk's wait does not eat the other's chance. Its comment needs to say so. The mid-run "keeps being changed" notice in ContinueDiskComparisons needs the cut-short variant as well.

Edge cases: the kNone result must still yield an empty notice. kBeingWritten should keep the old text. A file that has stood still only briefly must not be called cut short, since a copy on a busy disk can pause. Tests should pin down the message for each reason at end and mid-run, the byte counts in the cut-short text, and that flushing at the end returns false only when writes are absent.